Today it is not pinned down that every output format saves the same way. By default a conversion should atomically replace an existing output file. A caller that names its own new temporary file, such as the batch program that flushes many outputs at once, should instead have that file created and written in place, and must never overwrite an existing file there. Without a test covering every format and every example input, one writer could drift from this contract unnoticed. We want that test added to the conversion tests.

ConversionRequest already carries replace_output, and ConvertFile returns a ConversionResult with a status, a saved flag and messages. The existing Convert tests check a few formats and failure paths one at a time. Nothing loops over Formats() and ExampleFiles() together to check the save contract, so a format whose writer handled the output path on its own would not be caught. One test over the full cross product is cheap, and it catches any format that skips the shared save path.

For each format and example, I use a fresh TempDir. I write the input and pre-create an "output" file holding "old". With replace_output false, the result should be Failed, saved should be false, and the last message should start with "not written: ". The file must still read "old". With replace_output true on the same path, the result should be Written and the content should differ from "old". I keep those bytes. Then I point output at a new path, dir.Path("new"), with replace_output false. It should be Written, and the bytes should match the replaced ones, which shows that writing in place and atomic replacement produce identical output. Counting directory entries afterwards should give exactly 3: the input, "output" and "new". That count is how I check that the atomic path leaves no stray temporary file behind.

The file needs <iterator> for std::distance and <string_view>, because dir.Write is called with a std::string_view literal. That probably picks a string overload over a byte one and avoids ambiguity. SCOPED_TRACE carries the format name and example name so a failure points at the right pair. The rfind(..., 0) == 0 check is a prefix test, so it does not depend on the path text in the message.